Importing a large map gets badly slow when it has many properties on one object, JSON objects with many keys, or long lines of objects held by other objects. Checking for repeated property names, repeated JSON keys, and climbing each object's holders to the outermost one all take time that grows with the square of the input. Import time should grow about linearly. The diagnostics must not change: the same "given twice", duplicate field, "holders form a cycle" and "lies on no square" problems, reported in the same cases, and still nothing reported where a holder further up the line is missing.

Today `Props` checks each new property with `find`, which scans every earlier entry. The JSON reader does the same for object keys, walking `v.members` before each append. In the importer, every object climbs its own holder line with `holder_of`, up to `objects_.size()` steps. It calls the line a cycle if the step count goes past that or the top still has a holder. Each of these is linear work per item, so the total is quadratic. A chain of n objects is climbed about n²/2 times, and a cycle costs a full `objects_.size()` walk for every object that reaches it.

For `Props` I keep `entries_` in order and add an `index_` map from name to position, filled with `entries_.size()` at the moment the name is checked. That is only right if the entry is then always pushed, with no `continue` in between and no later erasing or reordering of `entries_`, so I need to check the rest of that loop. `find` still takes a `string_view` and builds a `std::string` for the lookup. Heterogeneous lookup would save the copy, but a transparent hash is more than this needs. In the JSON reader a local `unordered_set<std::string>` of seen keys replaces the scan. While there, I turn the `pair` into a named `Member` with `key` and `value`. Every use of `.first` and `.second` on `members` elsewhere in the project still needs a look.

For holders I memoize instead of capping steps. Each object is marked as unseen, on the path being climbed, or answered. Meeting an object already on the path means a cycle. Meeting an answered one reuses its result. Everything on the path gets the same answer, so objects that only lead into a cycle are still reported as cycles, as before. A missing holder leaves the answer empty, so nothing is reported there, also as before. The index comes from pointer minus `objects_.data()`, so `holder_of` must return pointers into `objects_`. The cache is sized on first use, so `objects_` must not grow after checking starts.

Tests should pin down several things. A repeated property is reported once with the same message. A duplicate JSON key still fails. Every object in or leading into a holder cycle gets the cycle problem. A missing holder up the line stays silent. An object whose top holder has no `level` gets "lies on no square". Two objects sharing an ancestor get the same answer. A chain of many thousands of objects finishes quickly.